List views currently reach the browser page with only their mode, columns, rows and images. Two things are lost. The first is the per-column text and background colours the desktop dialogs set. The second is any in-place cell editor that is open on the list, such as the LCN edit on the service table. The page should draw those colours and show, or remove, the editor box so it matches the dialog.

EncodeListView builds the message for a list view from four fields: mode, columns, rows and images. The control data can now carry columnColors, where each entry has a column index and an optional text and back colour. It can also carry an optional cellEdit with a row, a column and the starting text. I want columnColors to go out as an object keyed by the column number as a string. Each entry holds only the colours that are set, under "color" and "back", and each colour is written with ColorText the same way as other colours. When no column has colours, the key is left out, which keeps deltas small. The editor goes out under "edit" as a row/col/text object.

The editor has no explicit "closed" flag. When it is not in the message, that means none is open, so the page removes its box. The test has to pin both states down. First, a list whose column 1 has white text on a #7092be back should give "#ffffff" and "#7092be" under key "1". The test should also check the exact edit object for row 3, column 27, text "12". Then, after cellEdit is reset, the same update must carry no "edit" key at all.